On the result pages, Ctrl+C on the table copies the selected block the way Copy Selection does: the cells go out row by row and the selection collapses to its top-left cell. Ctrl+Insert is also a copy key on the platform, but it does not go through the menu command. It can reach the table's own copy handling instead, so the two copy keys can behave differently. Every platform key for copy should behave exactly like Ctrl+C, and the same should hold for the other standard commands. Users should not get a different result depending on which copy key they press.

Today the menu binding in the Qt layer gives each menu action one key. When the ShortCut property changes, it sets a single QKeySequence built from Ctrl plus the item's Letter, or an empty sequence when there is no letter. So only Ctrl+C is claimed for Copy. Qt's standard Copy command has other bindings on some platforms, Ctrl+Insert among them. Those keys are not tied to the action, so they fall through to whatever the focused widget does. The table view probably has its own copy, and that copy does not match Copy Selection's row-by-row text or the collapse of the selection.

I plan to give each action all of the platform's keys for the command. A small helper takes the ShortCut. If there is no letter it returns an empty list. Otherwise it builds Ctrl+letter and checks it against the key bindings of a few standard commands: New, Open, Save, Print, Quit and Copy. If a command's first binding equals that key, the helper returns the whole binding list. If none matches, it returns the single key. The action then uses setShortcuts, and the menu still shows the first key beside the caption.

I prefer matching on the first binding to hardcoding Ctrl+Insert. The platform decides the extra keys, and the same rule covers the other standard commands. I could map the menu item to a StandardKey explicitly, but the ShortCut only carries a letter, so comparing against the front binding is the least intrusive option. The edge case is a platform where a command's first binding is not Ctrl+letter. Then the match fails and only the letter key is bound, which is the same as today.

The test for Ctrl+C on the table should loop over Key_C and Key_Insert under a SCOPED_TRACE. Each pass reselects the 2,4 to 3,6 block, puts sentinel text on the clipboard, and presses the key with Control. It then checks the exact clipboard text, the collapsed GridRect and the view's single selected index. The comment above the test should mention Ctrl+Insert as well.